A dump log that nobody reads out grows without bound. Every write adds to its stream, which keeps growing, so a long-running process that logs into an attached dump log but never drains it slowly eats memory. We want the log to hold a bounded amount of text, with a sensible default and a way for callers to choose the limit. Old lines should go first. Readers should be told when text was thrown away and how many lines were lost.

Today the header says a dump log is created as a 65536-byte stream that "grows on demand". The read call is the only thing that drops text, and it drops only what was read. Nothing bounds the stream, so a log with no reader keeps every line written to it. I want a byte cap on the kept text. It defaults to a fixed size, 512 KiB, exposed as ORV_DUMP_LOG_DEFAULT_CAP so tests and callers can refer to it, and a setter changes it. The setter clamps its argument: it raises it to at least 1024 and cuts it to at most 1 GiB. A null log should be rejected as an invalid parameter.

I drop whole lines, oldest first, rather than truncating bytes, because a half line at the front of a read would be confusing. Lowering the cap trims at once. Later writes trim as they go. A single line longer than the cap keeps its first cap bytes instead of vanishing. Silent loss is bad, so the next read starts with a note, "VRV: VR: orv_dump_log dropped <count> lines;". The note comes only once, and it has to survive a read that takes just part of it. The rest of the note should then come out on the next read. Tests should pin down the exact note, the count, the whole-lines-only body under the default cap, the clamp to 1024 and the oversize-line case. Trimming happens while the dump log is held, so I also need to check the lock order around logging.